The command-line `check` tells an author whether a piece can be exported. It reports missing audio, invalid elements, conflicting rules and elements that never play. It says nothing about mixes that clip when a player renders them. An author can get a clean check and still ship a piece whose named mixes distort. `check` should render every mix, for a project and for an interactive file alike, and print a warning for any mix whose true peak passes 0 dBTP. The exit code should stay 0, because the piece itself can still be exported.

Today runCheck loads the document as a const LoadedDocument. It builds a KDocumentCheck, throws a failure if there are faults, prints the summary and any notice, and returns ExitOk. Clipping is judged nowhere on this path. KDocumentCheck now offers clippingMixes, which renders each named mix in memory and keeps those whose true peak is above 0 dBTP, and clippingText, which phrases the warning. The export dialog in the GUI already uses these through a worker thread, so the tool should use the same judgement rather than measuring on its own.

The measurement only happens after the fault and notice output, and it never turns into a failure. Each clipping mix adds a "warning:" line and the exit code stays ExitOk. For an interactive document the audio sits in the container. So when loaded.kind is Interactive, I attach its tracks with attachContainerTracks into a QTemporaryDir that lives to the end of the function. That function takes the loaded document, which means `loaded` can no longer be const. An invalid temporary folder is a failure. A project document reads its own audio files, so it needs no folder. No progress record is passed; cancellation makes no sense here. A mix that cannot be rendered is left out by clippingMixes, so it simply gives no warning.

The help text must say that every mix is rendered and that one passing 0 dBTP gets a warning. A test should check three things. The unchanged loud project prints no warning. After raising the "Sinus" mix level, both the saved project and its exported interactive file exit 0 and print the Sinus clipping warning. Mixes that don't clip, such as "Silence", go unnamed.